The speech-aware mode now looks ahead, so its stream's latency is longer than the plain mode's. The plugin's control-change handover assumes every stream has the same latency: it drops the old stream's flushed audio straight into the new stream's opening silence. Toggling speech-aware therefore cuts the old audio short or writes over the new stream's real output. Changing controls mid-play should lose and shift no audio, even when the two latencies differ. The plugin should also report, for each block, the latency of the stream actually levelling it.

Today `restart` flushes the old stream into `out16` and puts any still-owed part of the earlier tail over the start of that flush. It then copies exactly `p.latency` frames into `tail` and sets `tail_left` to `p.latency`. `run_piece` copies the tail over the first frames of output, indexing it as `latency - tail_left`. All of this rests on one fixed `latency`: the flush is as long as the new stream's opening silence, so a plain overwrite lines up. `create` sizes the tail from the current options' latency and only accepts it if it fits in `CHUNK * 2` samples, because the flush passes through `out16`.

With the look-ahead, a speech-aware stream's latency grows by some hops. Switching speech on gives a flush shorter than the new silence, which leaves a gap. That part is acceptable, since the silence simply stays. Switching it off gives a flush longer than the new stream's silence, so the old stream's last frames run into the new stream's first real samples. Copying there destroys audio. The tail indexing also breaks, because it is relative to a latency that no longer describes the tail.

My fix is to add the tail onto the output instead of copying it. Over silence, adding gives the same result as copying. Over real samples, it mixes the two streams, which is what a crossfade-free handover should do. Sums can overflow, so each sample is clamped to the 16-bit range. I considered padding or trimming to make the lengths match, but trimming loses audio and padding shifts timing, so summing is the only option that keeps both rules.

The tail needs a read position that does not depend on latency, so I am adding `tail_at`. On restart, I slide the unsent remainder down to the front with `memmove`, zero-fill out to the longer of the remainder and the new flush, and add the flush on top. `tail_left` becomes that maximum. This covers two changes in quick succession, where an older tail is still owed when a new flush arrives. The buffer must hold the longest latency the controls can produce, which is the speech-aware mode's. In `create` I start a speech-aware stream once just to measure it, then start the real options. `out16` must hold that flush too, so it grows to `FLUSH_SAMPLES`: 3840 frames on two channels, the speech-aware latency at 96 kHz. If the longest latency times the channel count exceeds that, `create` refuses the rate. The result of `agc_stream_flush` now gives the flushed length instead of assuming `latency`. Both `restart` and `activate` must refresh `p.latency` from the new stream, and `activate` resets `tail_at` alongside `tail_left`.

The latency port should follow the stream that levels the block, so `run` writes `p.latency` after any restart. Whether hosts react to a latency that changes mid-play still needs checking. The header needs the new field, the larger `out16`, and the constant. Reading `p.latency` before the first `activate` probably needs a look as well.

Tests should feed a known signal and toggle speech-aware on, then off, mid-run. They should confirm that every input sample appears exactly once at the right delay, counting both the gap when switching on and the summed overlap when switching off. A second test should make two changes close enough that a tail is still owed, checking that its remainder and the next flush both arrive. A loud signal should confirm clamping rather than wraparound. The latency port should match the active stream each block, and `create` should refuse a rate whose speech-aware flush would not fit.